The check command's test for reading errors overlaps the reading-reports test, and the two now diverge. The reading-reports test covers file names, line numbers and the log's texts, but it never shows that a line in code page 1251 reaches standard error as UTF-8. That guarantee lives only in the overlapping check-command case. I want one reading-reports test that also covers the 1251-to-UTF-8 conversion, so the overlapping case can go without losing coverage.

Today the reading-reports test writes bad.tlx with a stray line first, then a POINTS section holding a bad index, a LAYERS section with a wrong parent, and a trailing BEGIN FEATURES. It expects four reports on standard error: lines 1, 4, 9 and 7, then "Total errors: 4". The UTF-8 check sits in a separate CheckCommandTest case that writes "Дом" as raw bytes. I want to drop that case, so its one distinctive assertion has to move here. I will put a line holding "Дом" in 1251 before the stray line. I build it with tvk::Cp1251 instead of hand-written bytes, which makes the intent readable and needs the CodePage header. The expected report quotes it in UTF-8 as "[Дом]". I keep the stray line too, so the test still shows that two consecutive out-of-section lines each get their own E0004.

Prepending one line moves every later report down by one: 2, 5, 10 and 8. The count becomes five. The order stays the reader's order, with the end-of-file report before the layer validation. The log part of the test uses the same file, so I need to check whether its expectations hard-code line numbers or counts that must shift as well. The test should pin the exact standard error text, so it catches both a lost conversion and an off-by-one in line counting.